When a form fills a list or combo box item by item, the Qt window rebuilds the whole widget from the model every time an item is added. Filling n items therefore costs n full rebuilds, which is slow for long lists such as the journal on form 9 of the sample company. Adding an item should update only the affected position in the widget, and the widget must still match the model exactly, including after inserts in the middle and removals.

Today QtWindow::fillItems reacts to any item change on a ListControl by collecting every entry from the model into a QStringList and refilling the QComboBox or QListWidget with it. That is correct, but it is quadratic when a form calls AddItem in a loop. The model already records the position of the last added item in NewIndex. When the model holds exactly one more item than the widget and that index falls between 0 and the widget's current count, the change is treated as a single AddItem. In that case I can insert that one item at that position and return. Every other case, including removals, clears and mismatched counts, still takes the full rebuild. I prefer this to a separate notification per operation because it needs no new property or protocol between the model and the window, and the rebuild remains the fallback when the count check fails.

The risk is a stale NewIndex. After a RemoveItem the count drops, so the check fails and we rebuild. But any sequence where the count happens to be one more while NewIndex is old would insert the wrong text. I should probably check how NewIndex behaves on RemoveItem and Clear.

The screenshot test should pin the result, not only the count. Every journal entry and every entry in the debit account combo Combo1(3) must equal the model's text in order. Then adding at index 0 and at index 1 on List1 must land in those places. After a RemoveItem(0), the count must match and the survivor must be first.